The German locale identifier 0x0407 is defined separately in both the image writer and the image reader, and each compares against it to decide whether the Bluetooth device name uses the German character set. Keep one shared definition so reading and writing cannot drift apart.

Right now the writer has its own anonymous-namespace constant kGermanLocale = 0x0407. WriteBtDeviceName compares options.systemLocaleId against it to tell BtNameBytes whether to encode the name with the German character set. The reader has an identical private copy that ReadBtDeviceName compares options.systemLocaleId against, passing the result to BtNameFromBytes. If someone edits one copy and not the other, a name written under one rule would be read back under the other. The locale header already owns locale IDs, with LocaleIdOfName and its 0x0409 fallback, so a single inline constexpr kGermanLocaleId belongs there, with a comment on why it matters.

I'll include text/locale_ids.h in both files and drop the local constants. Behaviour stays the same because the value is still 0x0407. A test should round-trip a Bluetooth name through write and read with systemLocaleId 0x0407 and again with another ID, and expect the name back unchanged each time.